When an import file can't be used, the message the user sees is often vague or wrong. An open failure gives no system reason. An error partway through reading is not reported as a read error: it falls through to the CSV "structure error" text, as if the file simply lacked headers. The size-limit message gives a bare number with no unit. Each refusal should name the file, say why in the system's own words where one exists, and give the limit with its unit.

Today `ReadImportFile` reports failure through an `ImportFileError` out-parameter, and `LoadCsvImport` switches on it to pick a message. The enum carries no detail, so an open failure loses `errno` and the user just gets "cannot open". Worse, `*why` is set to `kNone` before the read loop, and the loop treats `n <= 0` the same way, by breaking out. So a real I/O error mid-read is never flagged. If the read then comes to nothing, the caller sees `kNone` and blames the CSV structure. A failed `fstat` also lands in the generic cannot-open bucket.

I'll have the reader build the finished refusal text itself and hand it back as a string. Only the reader knows `errno` at the moment of failure. If I extended the enum instead, every caller would need its own switch and would still need the errno passed through somehow. With the text returned directly, the caller's job shrinks to "tell the refusal if there is one, otherwise report the CSV problem".

The details:
- Open failures and read failures both use an "unreadable" message with `strerror`. On a read error I save `errno` before `close`, which could overwrite it.
- A failed `fstat` or a non-regular file is reported as not regular.
- The size check compares as `uint64_t`, so a huge `st_size` can't be cut down by a narrow `size_t` cast.
- The limit is shown as `limit / 1024` followed by " KB". The too-large string in the table should be checked so it doesn't already add a unit.
- `EINTR` still retries, and end of file still breaks out to the existing post-loop handling.
- A null `refusal` pointer stays allowed.

Beyond this file, the header signature and any other callers need updating. The string table needs the new unreadable entry, and the old cannot-open string probably goes.

Tests should cover:
- a missing path, whose message contains the system error text;
- a directory, which gives the not-regular message;
- an over-limit file, which gives the KB limit;
- a valid CSV with an over-long line, which still gets the line-too-long message because the refusal stays empty.